The screen-conversion test asserts each of a point's coordinates separately, and it does so both at the target-at-centre check and inside the 200-iteration round-trip loop. One bad conversion can therefore flood the output with several near-failures per iteration, while the loop's failures don't say which iteration broke. I want each case checked as one condition and each loop failure tagged with its iteration, keeping the same tolerances, so failures stay short and traceable.

At present the centre check in TargetAtCentreAndInverseWithinOnePixel runs three assertions. The first two are EXPECT_NEAR on x and y against 320 and 240 within 1e-3. The third is an EXPECT_TRUE that z lies strictly between 0 and 1. Inside the loop, every random point is converted three ways with ASSERT_TRUE: WorldToScreenPoint, then ScreenToWorldPoint at depth 480, then WorldToScreenPoint again. After that come three separate checks. x must be near within 1e-3, y must satisfy fabs(again.y - s.y) <= 1.001, and z must be near within 1e-6. None of them streams the loop index, so a failure can't be traced to a point.

I'll fold each group into one EXPECT_TRUE built from std::fabs comparisons and stream n on the loop check. The bounds have to stay exactly as they are: 1e-3 on x, 1.001 inclusive on y to allow the one-pixel quantisation in row, 1e-6 on z, and the open interval (0, 1) for the centre depth. EXPECT_NEAR passes when the difference is at or below the bound, but my expression uses a strict less-than. That differs only at the exact boundary, which is negligible here. The trade-off is that a failure no longer prints the individual values; the iteration index recovers most of what is needed. The ASSERT_TRUE calls and the later checks for the eye plane, the empty viewport and the singular projection are left as they are. std::fabs was already used, so <cmath> is probably included already.